The site-line tests have grown heavy. The round-trip test sets every field of a site, although the default-line test and the other rows already write and read back most of them. The table that checks keys are found only at the start of a field carries a name and three separate expected strings per row, which makes it hard to read. The record-defaults table has a row that adds little. I want these tests shorter and easier to scan, with every behaviour they pin down today still covered, so the suite stays cheap to read and maintain.

Right now EveryFieldSurvivesARoundTrip fills in nearly all of Site: Name, Server, User, Account, Description, the flags, Port, Pasv, Desc, Answer, AnswerName, CheckPSW, CheckVHost, and the plain texts. It formats the site, checks that "s3cret" does not appear in the line, and compares the parsed result to the original. Much of that repeats what ADefaultSiteIsWrittenWithItsFlagsAndNoEmptyText covers, and what the key-lookup rows cover for Name and AnswerName. The real gap it fills is the texts that nothing else round-trips: Password, LocalDir, InitialDir, ModifiedDate and EMail. Before I narrow it to those, I still need to confirm in the rest of the file that Server, User, Account, Port, Desc, Answer and the check flags really are written and read back elsewhere. I keep the check that the password is scrambled, because no other test asserts it. I rename the test and add a comment so it says plainly that it covers only the remaining texts.

KeysAreFoundOnlyAtTheStartOfAField uses a local Row struct with a name, a line and three expected strings, plus SCOPED_TRACE. I replace it with pairs of a line and one expected string, "Name|Password|AnswerName", built from the parsed site. The comment over the table states that format. The line itself goes into the failure message instead of a separate name, so a failing row is still easy to identify. The comments that explain each case stay: SavePassword is not Password, AnswerName is not Name, and the hex or broken-hex cases from another installation.

I considered keeping the struct but dropping the names. Joining the three fields into one string is shorter, and a failure then shows all three values side by side. The risk is that a value containing '|' would be ambiguous. None of the expected values do, so that does not apply here. One detail to get right is the hex row, where the expected value is "|\xCD|Default". The escape has to end at the '|', and since '|' is not a hex digit it does, leaving a single byte. The empty Name or Password cases come out as leading or doubled separators, which reads clearly enough.

In SiteRecordTest, MissingFieldsKeepTheOldMeaningNewSitesTheNewDefaults, I drop the "never MLSD" row with ListingCommand=LIST. This assumes the listing-command handling is covered elsewhere, probably by the form tests that save encryption, listing, fingerprint and port together. That needs a look before I remove the row. The other rows, including the newer-version encryption value that asks for TLS, stay as they are.

The same trimming is going on in the neighbouring test files: the form, site-list and preferences tests are also dropping repeated assertions, and the form tests are turning multi-field expectations into joined strings. Keeping this file in the same style makes the suite consistent. No production code changes, so nothing outside the tests needs to move.

After the change, the tests must still pin down four things. The five remaining texts survive a format-and-parse cycle. The password never appears in clear in the line. A key matches only at the start of a field. A valid PasswordHex overrides the scrambled field, while a broken one leaves the plain field in charge.